The measure info report currently rejects any measurement dictionary whose ratio text (/R) is empty, calling it invalid with "no R text". CAD programs often leave that label blank, or set it to a single space, and put the real scale only in the X number format. Those dimensions should be reported as valid and measured through X's factor. For example, a 72-point line at 0.138889 ft per point should read "10.00 ft", and viewports carrying such a measure should read as valid too.

Today the report treats the /R string as a requirement. An empty ratio is flagged with "invalid: no R text" before the X entry is ever consulted. Yet the length we print comes from X's conversion factor and units, not from parsing R. R is only the human-readable label of the scale. So rejecting a blank label throws away a dimension that is perfectly measurable. A blank-but-present label such as " " probably fails the same way, or worse, depending on how the text is trimmed. That needs a look in the validation code.

I will relax the check so that an empty or whitespace-only R counts as an unwritten label, and validity rests on X. I won't try to synthesise a ratio from X. The report should echo the label exactly as stored, `ratio " "` or `ratio ""`. Malformed R text that actually says something stays invalid. That covers "=", "1 in = 0 ft", "1e400 in = 1 ft" and "-3 in = 2 ft", which the existing bad-scales test still lists. The change applies only to emptiness, not to unparseable content. Both the annotation path and the viewport path should go through the same check, so a viewport with a blank ratio is reported valid as well.

The tests should pin three things. First, the annotation case: "1.0: LineDimension ratio \" \" valid; length \"10.00 ft\"". Second, the viewport line "viewport 0: name \"Model\" box [0.00 0.00 300.00 300.00] ratio \" \" valid". Third, in the bad-scales test, the empty-R entry flips to valid with "10.00 ft", while the other four malformed ratios keep their reasons.